Under enforce, pelmor-sign's load command should only load a manifest signed with the public key installed alongside the program, and refuse unsigned manifests or ones signed with any other key. The test helpers need to support this so the tests can exercise it.

`RunEntry` currently calls `Entry` with only argc and argv. `Entry` now also takes the path of the installed public key. The real `main` passes the build-time `PELMOR_TRUSTED_KEY`, but tests cannot write to that location. So the in-process runner should pass a file the test owns: `trusted.pub` resolved against `fs::current_path()` at call time. That assumes the test has moved into its own directory first, which I should confirm. The forked-child path that reaches the real binary still needs a look, since it would probably use the compiled-in path instead.

Enforce tests also need key pairs. That generation is currently inlined in `SignedManifestTest::SetUp`, so I'll move it into a shared `MakeKeyPair(prefix)` helper. It writes PREFIX.key with mode 0400 and PREFIX.pub, and asserts that both openssl steps succeed; today the pubout step's status is ignored. Tests should cover four cases:
- a manifest signed with trusted.pub's key loads;
- one signed with another key fails with the "only the key … is accepted" error;
- an unsigned one is rejected;
- outside enforce, nothing changes.